Fields in our data layer are read-only in practice. A control or a program can show a record but cannot change it. There is no way to set a field's value from text, a number, a boolean or a date, and no way to clear it. Nothing checks that a value fits the column before it reaches the edit buffer, and no validate or change hooks run. We need field values to be settable while the dataset is being edited or inserted. Wrong values must be refused early with clear errors naming the field, covering edit masks, column length and range, and read-only or inexactly read values. Edited records must otherwise be able to go back to the database.

Today TField only reads. Value() goes to the dataset's CurrentValue for the field's column, or gives a null when there is no dataset. AsString and DisplayText convert from that. ConvertError builds a message with the raw text pasted in. The other files now give the dataset an edit buffer, edit and insert states, deRecordChange and deUpdateState events, and TFieldDef entries carrying MaxLength, MinValue, MaxValue and Required. Cells can also be flagged inexact when SQLite text had characters Windows-1252 lacks. Fields have to take part in all of that, so I need a write path on the field side.

I split each public setter (SetAsString, SetAsLargeInt, SetAsFloat, SetAsBoolean, SetAsDateTime, SetText) into a check and a virtual Put, and Clear into a check and a stored null. CheckCanChange runs first and refuses with EDatabaseError through a new FieldError helper. The reasons are: the field is read-only, it has no dataset, the dataset's own reason for being unmodifiable, the cell is inexact, the state is neither dsEdit nor dsInsert, or the cursor is not on editRow_. Refusing an inexact cell matters. Writing back text that was lossily converted would silently change data the user never touched, so I give that reason in full. The Put methods are per class. The base one formats everything as a string. Integer, float, BCD, boolean, date-time and string fields each convert or range-check in their own terms, while memo and blob fields store the text as it is. Integer fields check Lowest and Highest, and I take it from the header that these come from the def's MinValue and MaxValue. String fields check MaxLength, and BCD checks the digits before the point against precision minus scale. I could have had every setter convert to a string and parse it again. That loses precision for floats and moves the type knowledge out of the subclasses, so I let the subclasses own it.

All Puts that accept a value end in Store. When OnValidate is set, Store points validating_ at the candidate value so that Value() shows it to the handler. It clears that pointer on both the normal and the exception path. Then it writes the buffer through PutBuffer, raises deRecordChange and calls OnChange. Handlers may destroy the field (a close, say), so I hold a TWeakRef and stop if it is gone. I also copy the std::function before calling it, because a handler may reassign its own slot. Define now copies the def and Required so the column's limits are available.

SetText is the control-facing path. Without an edit mask, empty text becomes null. Whitespace-only text becomes null too, except for a string field. With a mask, TEditMask::Apply reports the first refused position, which I report one-based, and Value strips the literals. An empty result is null. Numeric PutText strips the thousands separator, unless it equals the decimal one, and turns the decimal separator into a point. Date-time PutText also accepts the locale form through TryStrToDateTime. Text() is the matching edit text. For numeric fields it uses EditFormat or the shortest round-tripping float with the locale decimal separator. For date-time fields it uses the shown part.

Edge cases I handle: non-finite floats are refused by integer, float and BCD fields. A float going into an integer field must be whole and inside the long long range, and the upper bound is exclusive at 2^63. Booleans also match DisplayValues in the form "yes;no", compared case-insensitively. Date-time refuses booleans, and boolean refuses dates. ConvertError now escapes and cuts the text through EscapeForMessage, because user input can be long or hold control characters.

Tests should pin several things down. Each refusal reason and its message should be checked. A refused value must leave the buffer untouched. OnValidate must see the new Value and be able to veto it. deRecordChange must fire before OnChange, and a handler that closes the dataset must not crash. Mask refusal should report the right position, thousands and decimal parsing should follow the locale, integer range limits should come from the def, and an over-long string should be refused. A field whose SQLite text was read inexactly must refuse any write.